When the SDL host opens its window, making the renderer can make the window anew underneath, under another id. A close the user sends to the first window can then be lost. The window the user sees and closes should stay the same window throughout, on every display.

Today HostOpenSdlWindow creates a plain resizable, hidden 640 by 480 window. It then relies on SetPresentationWindow making the renderer before SDL_ShowWindow runs. The idea is that if SDL swaps the window out, the user has not seen the first one yet. But SDL recreates the window whenever the renderer draws through an interface the window was not made with, and that happens with whatever renderer it falls back on. Ordering the calls only hides the problem; it does not prevent it. So the window has to be made to match the renderer. MakePresentationWindow tries SDL_WINDOW_OPENGL first and falls back to a plain window. MakeRendererLocked then picks OpenGL for an OpenGL window, or else the software renderer with framebuffer acceleration turned off.

I'll call MakePresentationWindow(true) here. I keep the SDL_GetError reason and the subsystem teardown when it returns null. The old comment about renderer order goes, and the startup step becomes "hidden-window", since the "first-frame" step moves out of the presentation code. A test should check that the window id after the renderer is made equals the id the host made, and that a close sent before the first frame still arrives.